The mask editor's picture area has zoom and pan of its own: the wheel zooms about the cursor and the middle button pans. The rest of the program's picture views work differently. The View menu's zoom commands do nothing in the mask editor, and Space-to-pan is not available there. The editor should zoom and pan like every other picture view, driven by the same menu commands and gestures. At any zoom and pan, a brush or eraser stroke, lasso or box must land exactly on the picture pixel under the cursor, so a mask can be edited precisely up close.

Today TMaskCanvas is a plain QWidget that keeps its own zoom_ and pan_. Its Scale() fits the view_ bitmap to the widget and multiplies by zoom_. Origin() centres the picture and adds pan_. ToPicture, ToView and ViewRect build their mapping from those two. wheelEvent clamps the zoom between 1 and 64 and adjusts pan_ to keep the point under the cursor fixed. The middle button sets panning_, and Reload calls ResetZoom. None of this is known to the shared picture view class, so the View menu's zoom actions cannot reach the canvas. The canvas also behaves differently from every other place a picture is shown.

My plan is to make the canvas a TPictureView and drop the private zoom and pan. The mapping helpers become thin wrappers over ViewToImage and ImageToView. Scale() becomes FitScale() times Zoom(), and paintEvent draws the bitmap at ImageToView(0,0) scaled by that. The mouse handlers first offer each event to PanPress, PanMove and PanRelease, and fall through to the tools only when the view does not take it. wheelEvent goes away. keyPressEvent passes unhandled keys to TPictureView so Space panning works and the remaining keys still reach the editor. The editor keeps painting its own view_ and the lasso and box overlays. It hands the view a pointer to view_ only so the view's mapping knows the picture's size, and passes null when view_ is empty.

The harder part is layout. The picture view's mapping fits the picture to the widget, and I want that fit to match what the old canvas showed. So I place the canvas inside a host widget that takes the editor's remaining space. PlaceCanvas sizes the canvas to the picture's aspect, as large as fits, and centres it. The host gets the same dark grey the canvas fills with, so the margins look unchanged. The editor already filters its parent's resizes, so it also watches host_ and re-places the canvas on every host resize. Reload sets the picture, places the canvas, then calls Fit() where it used to call ResetZoom. The header needs host_ and PlaceCanvas declared.

I also considered leaving the canvas full-size and letting the view letterbox the picture. I avoid that because I am not sure the shared view centres a fitted picture the way the old Origin() did. An aspect-shaped canvas makes the fit exact whatever the view does with spare space.

For edge cases: when view_ is empty or the host has no size, the canvas simply covers the whole host. The rounded width and height are kept at least 1 so a thin picture never gets a zero-sized widget. ViewRect still pads by two pixels, so partial redraws cover antialiased lasso edges at any zoom. Rounding the canvas size can make the fit scale differ slightly from the ideal. Every mapping goes through the view, though, so strokes and drawing stay consistent with each other.

The GUI test's Gesture helper currently recomputes the fit from hard-coded picture dimensions. It should ask the view for ImageToView instead, which also drops the width and height arguments. Then I want a case that zooms in twice with the ZoomIn1 action, checks that Zoom() went above 1, and pans with PanBy. It should place a single one-pixel brush dot on a point still in sight and assert that exactly that mask pixel turned on, that the count rose by one, and that undo restores the previous mask.